The nuclear clustering benchmark records its timing and the KMeans comparison only as Google Benchmark counters. It is missing from the human-readable comparison table the other benchmarks contribute to. It should appear there with our time, the KMeans reference, the ratio and its target, so it can be compared at a glance.

Right now BM_ClusterNuclear measures our time (`ours`), the KMeans fit time (`fit`) and the python3 run time (`python`). It stores them in state.counters as kmeans_fit_s, kmeans_python3_s and ratio_to_kmeans_fit. Those counters only show up in the raw benchmark output. A summary table, probably fed through TableRow from table_row.h, is where results are meant to be read side by side. This benchmark never writes a row to it, so I include that header and emit one row after the counters are set.

The row carries a description of the workload (20,000 vectors of 20 values in 5 clouds) and our time in whole milliseconds. It also has a reference cell with the KMeans fit time and the python3 run time in parentheses, the fit/ours ratio, and the target "under 10 s". I convert seconds to ms by multiplying by 1e3 and casting to long, which truncates, and that is fine for display. I reuse the same `fit / ours` value as the counter so the two outputs agree. I still need to check TableRow's exact parameter order and types against its declaration. The benchmark runs three iterations, so whether TableRow dedupes or is expected once per run also needs a look.